A super button placed in a dialog ends up as that dialog's default button. Pressing Return in a text field therefore clicks whichever super button comes first, usually Ok or "Update info". This can close a passport dialog unexpectedly, send a profile update, or start an unrated round from the account window. Return typed into a field should press no button at all. Return on a super button that has the keyboard focus should still press that button.

In a QDialog, QPushButton's autoDefault behaviour makes a button the default, and the first one in the dialog acts when Return reaches the dialog from a line edit. TNaxSuperButton is a QPushButton subclass and does not turn this off, so every dialog that uses it picks up a default button without anyone asking for one. The fix belongs in TNaxSuperButton itself, by clearing both autoDefault and default when it is constructed. Patching each dialog, or filtering Return in every edit, would leave the trap in place for the next dialog someone writes. Clearing the flags in the button fixes the passport dialog, the profile editor and the account window together. I still need to check whether any of those dialogs set default on purpose later, or rely on it.

Clearing autoDefault must not also stop a focused button from answering Return or Enter. QPushButton only treats those keys as a click when autoDefault or default is on, so the button probably needs its own keyPressEvent for them. The test should build a QDialog with a line edit and two super buttons, and check that the first button reports neither isDefault nor autoDefault. It should then check that Return sent to the edit clicks nothing and leaves the dialog visible. Finally it should focus the second button, send Return to it, and check that only that button counts a click. That last step rules out a fallback to the first button.